The performance harness measures the main window's listing (display on and off, compared against the command-line tool) and the memory it uses per row. It says nothing about the duplicate-results window, which is opened over the same listing. I want the harness to also report, for that window, how long it takes to show its first row and how long until it is fully filled. In the memory pass, it should report how many rows the window shows and what it costs in memory per file beyond the path. Each figure should print next to its goal, so regressions in the results window show up the same way the listing ones do.

Today the harness runs the listing several times through WindowRun, which waits on IsListing with processEvents and returns elapsed milliseconds. It prints medians for display on and off and for the CLI, then re-executes itself with --memory. In that memory pass it reads RssKiB before and after the listing and prints bytes per row beyond the average name. Nothing touches the duplicate-results dialog, so its latency and footprint go unmeasured. The missing piece is a timed run of the duplicate search over the listing that is already loaded.

The search is started through the view's OnDuplicateSearch. I can't rely on a return value or a blocking wait there. The dialog may be modal, and there is a caution message box in front of it. So I start a QTimer polling every millisecond before calling OnDuplicateSearch and let the nested event loop drive the polls. On each tick the poll does four things. It finds the CDlgDuplicateResults child of the main frame, dismisses any active modal QMessageBox with Ok, and records the first moment its Model() has a row. Once the dialog is visible, not IsFilling(), and its "resultsList" widget is enabled, it also records the fill time and the row count, then rejects the dialog so OnDuplicateSearch returns. Polling from outside keeps the dialog itself free of harness hooks. The only thing the dialog must provide is the Model() and IsFilling() accessors and that object name on the list, which I need to check or add there. The includes for the dialog and ResultsModel header come with this.

There are edge cases. If the dialog never appears, the poll just returns each tick and the timing fields stay at -1. If it never fills, rows stays 0. The enabled check on the list guards against catching the dialog between the end of filling and the list becoming usable. The caution box has to be closed before anything else, or the run stalls. Because the timer is a stack object, it stops when ResultsRun returns, after OnDuplicateSearch has come back.

In the timing section I run ResultsRun `runs` times after the window measurements. I print the median first-row time against a goal of at most 100 ms and the median filled time with no goal. In the memory pass I bracket a single ResultsRun with RssKiB. I report results rows out of the listed files, and memory per file with the average name and the folder path subtracted. That is model->Folder(0).size() plus one for the separator. The goal there is under 300 B.

To check it, I run the harness on a tree with duplicates. It should print a non-negative first-row time no later than the filled time, and the results row count should not exceed the listed rows. The harness should also exit cleanly, with no dialog or message box left open. A tree with no duplicates is worth trying too, to see that the filled condition is still reached and the run does not hang.